Two problems in outgoing mail. A long Subject, or a To line with a long display name, can produce a header line over 998 characters, and the mail server then refuses the message with "Weird server reply". Long headers should be folded so every line stays within the limits, and unfolding and decoding should give back exactly what was typed. Also, recipient and sender addresses go into SMTP commands as typed, so one carrying a line break, a space plus parameters, or angle brackets changes those commands. Such addresses should be refused with a clear reason before anything is sent.

As far as I can tell, the header builder turns non-ASCII text into encoded words that fit the line width. A long plain-ASCII subject probably goes out as a single physical line, though, because nothing folds it. A few hundred words, or one 1200-character run, makes a line the server rejects. On the address side, each recipient and the sender are placed into their own MAIL FROM or RCPT TO command. I still need to check how much validation happens before that point. The settings check clearly accepts a sender like "me@example.org> SIZE=1", which would add a parameter to the command.

For folding, I prefer to break before blanks in plain text where possible, since that keeps the header readable. Lines should stay within 78 characters plus CRLF. A word that can never fit on one 998-character line falls back to encoded words, because those can be cut anywhere. One middle case needs care: a 900-character word after "short" may stay plain, since the hard limit is 998 and that word fits under it. Folding must keep every blank. A fold adds a CRLF before an existing blank, and unfolding removes only that CRLF, so runs of blanks and leading or trailing blanks come back unchanged. I must never emit a continuation line made of blanks alone. For address headers, a quoted display name with a comma inside has to stay one mailbox after folding. Folding is allowed inside a quoted string at a blank. If the name has no blanks at all, it becomes encoded words, and the decoded value then loses its quotes. The test should expect exactly that.

For addresses, I want a single predicate, isEnvelopeAddress. It should accept a bare local@domain and nothing more: a local part with ' and +, a bracketed IP literal as the domain, and UTF-8 in either part. It should refuse an empty string, a missing part, two @ signs, any whitespace or control character, angle brackets, quotes, and commas. It also needs a total length bound. The test pins that bound between 246 and 256 characters without saying exactly where it lies. I would rather refuse quoted local parts than try to parse them, because they are rare and they make the command harder to reason about. The delivery function should call this predicate itself, not trust its callers. settingsProblem should reuse it and report "The sender is not one mail address."

That means changes in the message builder, the delivery code, and the settings check. The delivery errors should end with "is not a mail address." and contain no newline, since they are shown to the user.

The message tests should do three things. They should check every header line against the stated limit, counting the CR. They should forbid lines made only of blanks. And they should round-trip each subject through decodedHeader. The cases are: repeated words, one long word, one 900-character word under the 998 limit, leading and trailing blanks, and runs of blanks. The address table should cover both the accepted and the refused forms. The sender should be checked through settingsProblem.